The web update source no longer matches the project's formatting style. A short accessor and a long assignment are laid out differently from what the formatter produces, so every run of the formatter rewrites them. The file should match the formatter's output with no change in behaviour.

In the PendingFetch helper, finished() checks whether both the control and signature replies are absent or done. It spreads over a full brace block even though its single return fits on one line. In download(), the CanonicalTargetName call for each cabinet entry breaks inside the ternary and aligns the second branch under the first. The formatter instead breaks before the equals sign and keeps the whole call on one continuation line. Neither layout changes what the code does.

I would rather run the formatter over the file than re-wrap lines by hand, since hand edits drift again. Other sources touched alongside, such as the include ordering in the signing files, probably get the same treatment. Nothing here needs a new test. The existing tests for fetch completion and cabinet target naming should pass unchanged, and a second formatter run should leave this file untouched.